In the masks panel, when no mask is selected, a rebuild of the list can still leave a row looking selected. Rows that select themselves as they are added leave a current cell or a highlight behind. With no selection, no row should look selected, so the table never hints at a mask that isn't chosen.

After a rebuild with a mask selected, the panel already shows it: the type combo reflects it and the select button is checked. The trouble is the path where the currently selected mask is a null id. As rows go into the table they probably become current or highlighted themselves, so the panel's notion of "no selection" disagrees with what the table shows. Setting the panel's own selected-row index to -1 is not enough. The table's current row and its selected items need clearing too, and that has to happen after the rows are filled, not before.

I'll extend the existing rebuild test. After the selected case, it sets the selected mask to a null QUuid and calls UpdateFromModel again. It then checks three things: Rows().SelectedRow() is -1, the table's currentRow() is -1, and selectedItems() is empty. Checking all three pins down both the leftover current cell and the leftover highlight, not just the panel's bookkeeping. The rest of the test, clearing the mask table, stays as it is.